Loading a circuit or saved race currently reads the whole file into memory, however large it is. A huge file, or a pipe that never ends, can exhaust memory before the loader gets to refuse it. Oversized files should be refused from their size before anything is read. Files whose size says nothing, such as pipes, should be read only until they pass the limit.

Box drawing has a related problem. A box placed far off the image, or with a size near the int limit, overflows its edge arithmetic. Such a box must paint only the pixels that lie on the image.

PlatReadFile today pours the stream into an ostringstream through rdbuf and only then hands back the bytes. It has no bound at all. Load and the other data readers therefore accept whatever sits on disk, and a sparse terabyte file or a fifo is read until memory runs out. I want the reader to take a limit and stop as soon as the content exceeds it. A file of exactly the limit is accepted and one byte more is refused. The output string ends empty on every refusal, because the function clears it up front and only assigns it on success.

Checking fs::file_size alone is not enough. A pipe reports an error there, and a file can grow between the stat and the read. So I use both checks. A known size above the limit returns false immediately. After that, the file is read in 64 KiB blocks into a local string, and the reader gives up once that string passes the limit. If file_size fails, the block loop is the only guard. Load passes the new data-file limit. The fuzzer still calls PlatReadFile with two arguments, which suggests a default limit in the declaration; I still need to check that in the header.

PlatBox computes x + width and y + height in int. With a width near INT_MAX that overflows, the clipped right edge can come out wrong, and the outline test on x + width - 1 misfires too. I compute right and bottom in long long, clamp them to the target, and return early on an empty range. Widening is simpler than clamping the width before adding, and it keeps the border comparisons exact. While restructuring the function I also stop scanning every pixel of an outlined box just to skip the interior. Its side rows now paint only the two edge columns, and only where they fall on the target. Filled all-channel rows are written by copying one pixel and then doubling the painted part, and PlatCreateSprite fills its opaque black pixels the same way.

The tests need to pin several things down. For boxes, I compare every pixel of a small 13×9 image against a direct inside/border predicate computed in long long. The boxes include fixed cases that straddle each edge, lie just off the image, cover exactly one row or column, use INT_MAX sizes, and sit at -INT_MAX. Two hundred pseudo-random boxes, some of zero width or height, are added to those. Every box is run both filled and outlined. For sprites, I display a fresh sprite over a white screen. Any pixel that is not opaque black would show white, and the pixel just past the sprite must still be white, which catches a fill that overruns.

For the reader, the tests cover both sides of the limit. A five-byte file reads with a limit of 5 and is refused at 4, leaving the output empty. A 200000-byte file spans more than one block and must round-trip exactly, and is refused at one byte short. The pipe case is the interesting one. A writer thread pushes the same bytes into a fifo while the reader, limited to 70000, has to refuse after its second block.

The pipe test has two hazards. The reader closes early, so the writer can hit SIGPIPE; I ignore that signal for the test and restore it afterwards. The writer's open blocks until the reader opens the fifo, so the thread is joined only after the read returns.